The help text and the command list are windows people open just to read, yet Escape does nothing there, unlike in a dialog. Escape should close both. The tray icon is also getting a menu, so this test must stop demanding that the icon have none.

Today everyOtherWindowOpensOnce checks that each secondary window opens once and no more. It never presses a key in frmHelp or frmCmdlist, where only the close box gets rid of them. In frmCmdlist I mean to add a QShortcut on QKeySequence::Cancel that calls close, and frmHelp probably needs the same, which I still have to check. I prefer a window-wide shortcut to overriding keyPressEvent, because the shortcut fires whichever child has focus, including the text box that fills the window. Since a shortcut only fires in the active window, the test has to activate each window and wait with qWaitForWindowActive before it sends Escape. After the key, openCount for that name must be 0.

In iconRestoresTheWindow the check that contextMenu() is null has to go, because the icon now carries a menu. The menu's entries are exercised in the X desktop test, which has a real notification area.